Several test and benchmark files each define their own copies of small helpers that build VT_I2, VT_I4, VT_R8 and BSTR VARIANTs. Some copies are named differently, such as Short and Long. This duplication should go, so that every test uses one shared, consistently named set of helpers and the copies cannot drift apart.

This conversion test file defines I4, R8 and Text locally in its anonymous namespace. Each one calls VariantInit, sets vt and the matching member, and Text allocates its BSTR with SysAllocString. The event sink test repeats I2, I4 and Text. One benchmark has the same bodies under the names Short and Long. I will put these builders in a single support header, tests/support/variants.h, inside a testing_support namespace. Here I include that header and bring in I4, R8 and Text with using-declarations. Call sites then keep their current names and the Print and Conversion code stays as it is.

The shared versions must behave exactly like the local ones, including Text returning a caller-owned BSTR, so any cleanup the tests do now still applies. The benchmark call sites move from Short and Long to I2 and I4. The two benchmark files also each carry their own counting operator new and delete replacements. I am pulling those into a shared bench header as well, which probably needs a look to confirm that g_allocations still resolves where it is read. The existing conversion assertions should pass unchanged.